Log rotation deletes old job logs judged only by file name. A backup copy of a log that sits in the log directory under a log-shaped name counts as a log and can be deleted, or can push a real log out of the kept set. Rotation should let the caller say which files really are logs.

Today RotateLogs lists the directory and takes every regular file that IsLogFileOf matches for the job name. It reads the stamp from each name, keeps the newest `keep` (at least one), and deletes the rest. Nothing looks past the name. When the log directory lies inside a backup target, a copied log with the same name is treated as a rotation candidate. Elsewhere the file keeper is about to test content with HasRunLogContent, and rotation needs the same kind of check.

I add an optional predicate, isLog, that takes the entry's name. A file counts only if it passes the name test and then either the predicate is empty or it accepts the name. The header declares the parameter with a default of {}, so existing callers keep today's behavior without edits. I keep RotateLogs free of reading files: the caller knows the directory and how it recognizes its own logs. Tests should cover three things: a file with a log name that the predicate rejects is neither deleted nor counted toward the limit; an empty predicate gives today's result; the predicate is asked only about names that already pass IsLogFileOf.